The table editor windows (departments, VAT rates, cashiers, exchange rates, payment forms) and the block editors (system/operator parameters) always open the project that the shell's global context points to. A window can't be pointed at a specific project, and that includes its register slot. Tests need a whole test shell just to build one. The goal is for whoever opens an editor window (the main window, or a test) to decide which project and register slot it works on.

Right now TTableEditorWindow builds its TTableEditor from ShellProjectContext(), and TBlockEditorWindow does the same for TBlockEditor. Every subclass (TEdept, TETva, TEcasieri, TEcurs, TEFormaPlata, TESP, TESO) can therefore only be given a parent, and the project it edits is decided by global state. That is why the window tests set up a TTestShell in SetUp and check Shell->Slot: without it there is no context to pick up. The editor logic already takes a TProjectContext, so the windows are the only place where the global lookup gets in.

I'll take a const TProjectContext& as the first constructor argument of both base windows and of every named subclass, and pass it straight to the logic. I considered a defaulted argument that falls back to ShellProjectContext(), but that would keep the hidden dependency and let callers silently skip it. The constructors also stay explicit with parent defaulted. The context is passed by reference, so it has to outlive the window; the main window probably owns it, and I need to check where each window is created and update those callers. The header comment should say that the context comes from the main window and that the register buttons use its slot. In the tests, I'll drop the TTestShell, build each window with WindowContext(), and check the fixture's own Slot for the holder and busy state. That confirms the register actions really go through the context's slot.